Today the program name taken from argument 0 only has plain control bytes blanked before it goes into the usage screen, the banner and the User-Agent header. The UTF-8 form of a C1 control, such as the terminal's command introducer, gets through unchanged. Each such control should show as one blank. Bytes that belong to ordinary characters, including double-byte ones, must stay as they are.

Right now Run passes the name through BlankControlBytes. Going by the old comment, that handles single control bytes. C1 controls written in UTF-8 are two bytes, 0xC2 followed by 0x80 to 0x9F. Neither byte is below 0x20 or equal to 0x7F, so the pair passes, and a terminal can act on it.

I can't blank every byte from 0x80 to 0x9F on its own. In a double-byte code page those bytes can be the second byte of a character, as the test about 0x5C already shows for backslashes. So I'm writing BlankNameControls in the program-name code. It replaces a 0xC2 lead byte plus a following byte in the C1 range with a single blank. It also keeps blanking C0 bytes and DEL, so NUL, CR/LF and ESC still become blanks.

The test has to cover these edge cases:
- 0xC2 followed by 0xA0 (no-break space) stays as it is.
- A lone 0xC2 at the end stays.
- Bare 0x81 and 0x9B bytes stay.
- An embedded NUL becomes a blank.

A console test runs the program through a symlink whose name holds both the C1 pair and a lone 0x9B. It checks the usage screen and the User-Agent line. Run must call the new function in place of the old one.